There is no way to say "never show this picture again." A picture I dislike keeps coming back in every sequence. I want to mark a picture so that no change ever picks it, without deleting the file or its record, and to undo that later. If every picture is marked, a change should say so and leave the wallpaper as it is.

The scheduler gets loading, setting, the picture count and monitorNames from outside through WallpaperActions, beside the catalogue, settings, clock and random it is built with. It has no idea that some pictures are unwanted. The session will keep that list apart from the catalogue, so I'll give the scheduler one more optional callback, excluded(path). Null means nothing is excluded, which keeps existing callers and tests working. I won't filter the catalogue itself, because the records have to stay. Every sequence has to pass excluded pictures over, and that includes the Random shuffle round. If I filter candidates inside the scheduler, every path gets it at once.

There is an edge case. Candidates can exist while all of them are excluded. That is different from having nothing to switch to, and the user needs a different sentence for it. So ChangeOutcome gets an allExcluded flag. When it is set, changed stays false and nothing is written or set. Tests should run several sequences with some or all pictures excluded. With some excluded, only allowed pictures are chosen. With all excluded, allExcluded is true and no set happens.